When the game cannot load its data, the player gets almost nothing. The log says only "Failed to load keys" or "load data - fail", a loose file is named without its folder, and the run just stops. Nothing on screen says which file is at fault or what is wrong with it. I want a failed load to name the file and describe the problem in terms a player can act on, for example "data/data.pkg is missing", "is empty", "is damaged", "is locked with a password this player does not know" or "belongs to another game". The player should see that message, and the process should exit with an error.

Today `keysFailed` logs and stores only the bare "Failed to load keys". In loose-file mode, `readKeysFile` returns whatever `readWholeFile` gives for `dataFolder_/Keys.pack`, so a missing file, an empty file, an empty archive and a missing folder all end the same way. In archive mode, an exception is logged with the raw `describe` text, and the only state kept is `errorText_ = "No data archive"` when the archive never opened. `readEntry` returning false, or returning an empty buffer, is not distinguished at all. `loadNextFromArchive` and `loadFromArchive` log "load data - fail" without naming the archive. `startupFailed` passes a bare entry name to `noteFailure` even when no archive is in use. On the app side, `finishLoading` logs `errorText()` and returns.

The root problem is that no record of "which file, what problem" survives a failed load. The only candidates are `lastFailure_`, which joins a file name and a raw engine reason into one string, and `errorText_`, which is generic. Parsing `lastFailure_` back apart would be fragile, and its reasons are engine wording such as "Error P17" or "Bad archive", not something to show a player. So I'll keep a small file-plus-problem pair on the controller, `failure_`, and expose it read-only. The app delegate can then compose one sentence from it.

To get player wording I'll translate the raw reason in one place, `plainProblem`, by matching the substrings the readers already produce: the P17 password error, "Unable to open the archive" or "Bad archive", the missing general-settings text, "a folder, not a file" and "cannot be read". Anything else becomes "is damaged". This keeps the engine messages untouched in the debug log while the player sees plain words. Where a failure is recorded inside an archive, the file is written as "archive (entry)" so the player knows which container to replace. A loose file always gets its folder prefix, which is why `startupFailed` and `noteFailure` need to know about `archiveMode_`.

The missing-keys cases need care. In archive mode, `readEntry` returning false means the archive holds no Keys.pack, and an empty result means the entry is empty. An exception splits on whether the reader was constructed: the archive itself, or its keys entry. In loose mode I'll check in order: the keys file exists but is empty; the archive exists but is empty (that is why loose files were used); the data folder exists but the keys file is missing; otherwise the archive path, or the data folder if there is no archive path, is missing. A key table whose fixed names are not on their lines is reported as belonging to another game. `failure_` is cleared at the start of `readStartupFiles`, like `startupFailure_`. `loadNextFromArchive` only fills in "could not be opened" when nothing more specific was recorded earlier. `keysFailed` appends the file and problem to its message when they are known.

Outside this file, the header needs the struct, the member, the accessor and the two missing-keys helpers. `finishLoading` should hand off to a routine that reads `loadFailure()`, falls back to "the game data could not be read" when it is empty, tells the player through the services layer that the game will close, and sets exit code 1. As before, nothing is marked loaded, so the player's saved progress is not overwritten.

Tests should run the player against a table of unloadable games and check both the exit code and the exact phrase. An empty folder should give "data/data.pkg is missing", an empty archive file should give "data/data.pkg is empty", and a damaged archive should give its own phrase. Ideally the table also covers a wrong password, an archive with no Keys.pack, and a key table from another game.